When a restore is pointed at a database that already exists on a Firebird server, the user gets gbak's own refusal instead of the program's clear "já existe" message. A restore onto an existing file should give the same explanation whether the database is local or on a server.

Today the refusal test in the restore tests skips the message check unless the database is in use or we run without a server. The comment gives the reason: a server's files are out of sight, so gbak itself refuses the existing file and its wording reaches the user. The test still checks that the LOG count is 5 and that the existing file is still 8 bytes. So nothing is harmed, but the message is inconsistent between modes. I want Restaura to recognise an existing destination in server mode too and report "já existe" itself, probably before gbak is started. I also want to keep the "em uso" path as it is.

Since RegistraCopiaNoLog is also losing its action argument, the audit line becomes just resultado.texto. That text therefore has to describe the outcome on its own, and Restaura's message should read well in the log. The test can then drop the ServerMode guard. It should always require "em uso" or "já existe" in the text, and keep pinning that no log line is added and that the existing file is left untouched.